Converting a twips value to pixels goes wrong when the value is huge or not a number: the cast to int overflows. Such values can come from settings or layout data. Each conversion should give a pixel count a widget can hold, and a NaN input should give 0.

Today `twips(double t)` divides by 15, rounds half away from zero and casts straight to int. For a NaN, or for a value whose pixel count does not fit in an int, that cast is undefined. Even when it fits, a count can be far beyond what a widget takes. The inputs probably come from parsed text, now that `val` saturates at DBL_MAX instead of reading as 0. So extreme values are likely, and a fuzzer walking the settings would hit them.

I keep the function constexpr, so I test for NaN with `px == px` rather than `std::isnan`. I clamp to ±16777215, which matches QWIDGETSIZE_MAX, before the cast. The helper `px` in the sibling file gets the same limits. A test should check that NaN gives 0, that ±1e300 clamp to ±16777215, and that ordinary values such as 22 and -22 still round to 1 and -1.